When another program warps the pointer, the pointer monitor does not report the move. This covers a window manager, `xdotool mousemove`, or a toolkit warping through XInput. None of these makes raw motion, so the ring stays where the pointer last moved by hand until the next click. I want such warps reported as movement to the new position, whether they come from the core WarpPointer request or from XIWarpPointer. The existing guarantee must still hold and stay tested: a click after the pointer moved with no raw motion at all is reported where the pointer is, with the movement coming first.

Today the monitor learns of movement from raw motion events. A warp produces none, so nothing is reported when another program warps the pointer. The only fallback is at a button event: the monitor looks at where the pointer really is and, if that differs from the last report, emits the movement before the click. The test AClickIsReportedWhereThePointerIsAfterAWarp pins that fallback down, using `WarpTo` as its way of moving the pointer without raw motion.

Now the monitor is to hear of warps themselves. The new test's wording, "a warp where the server cannot record requests", suggests it does this by watching other clients' requests. I still need to check the monitor's side for exactly which requests it matches. The test should cover both forms a program can use. One is the core WarpPointer, which `user.WarpTo` already sends. The other is XInput's XIWarpPointer, which I send directly with `xcb_input_xi_warp_pointer`. That call targets the virtual core pointer, device 2, relative to the root, with coordinates in 16.16 fixed point, so 400,300 becomes `x * 65536`, `y * 65536`, followed by a sync. This needs the xinput xcb header, and probably the xcb-xinput library linked into this test target; I should check the build. Each case moves to 100,100 by hand, waits until that is reported, warps to 400,300, and expects `movedTo(400, 300, false)`.

Once warps are reported, the old click test no longer exercises the fallback. After a warp the position is already reported, so the click would add no movement, and the expected "m… r…" order would hold only by accident. I need another way to move the pointer with neither raw motion nor a warp request. A pointer grab with `confine_to` does this: the server itself moves the pointer into the confining window. I create a 1×1 window at 400,300 as the cage, so the resulting position is exact. Then `confine` grabs synchronously, waiting for the reply, with that window as both grab window and confinement, and `release` ungrabs and syncs. The grab mode is asynchronous and the mask is button press, so the injected clicks still go through.

The cases become these. A click while confined expects "m400,300 r400,300 ". A press, then confinement, then the release also expects "m400,300 r400,300 ", since the release is reported where the pointer ended up. A plain click where the pointer was reported still expects only "r100,100 ". Every case first moves back to 100,100, outside the cage. Each grab is released before the next iteration, so a lingering grab cannot hold the pointer there. The cases now capture `user` by reference instead of receiving it, so `act` takes no arguments. Because the local `c` is now the connection, the loop variable becomes `act`, and in the warp test the case is named `warp`.

The comment above the click test should say what it really covers now. That is a pointer moved without raw motion and without a warp request, such as a server-side confinement, or a warp the server cannot record.

Elsewhere the end-to-end test that clicked after an `xdotool`-style warp should now expect the ring at 810,250 right after the warp, before the click, and its name and comment should say that the ring follows. That test must still check the click target and the ring's return after the click, which pins the user-visible outcome.